The connect-phone window carries its own background-painting hook: a setter plus a paintEvent override that runs a callback after the base paint. Nothing needs this any more. Remove it so the window paints like a plain widget, with one fewer dependency.

Right now frmConnectPhone stores a BackgroundPainter from content/windows/BackgroundHook.h. setBackgroundPainter stores it and calls update(). paintEvent first calls QWidget::paintEvent, then, when a painter is set, opens a QPainter on the widget and hands it rect(). So the callback draws over the base paint on every repaint. The window is meant to be plain again, so I'm taking out the setter, the override, the member, the include of BackgroundHook.h in the header and the QPainter include in the source. Without the override, painting falls back to QWidget's own behaviour. I'm also changing "ui/ScreenCentre.h" to a bare "ScreenCentre.h" to match how QrCodeImage.h is included. I should check that this resolves with the current include paths.

Any caller of setBackgroundPainter will stop compiling, so I need to search the project and update those call sites. It's also worth confirming that nothing else pulled in BackgroundHook.h through this header. A test should check that the window still builds, that it shows the QR codes and upload state from refresh() as before, and that it paints with no custom background.